In the CJF index window, the table code box accepts only two digits. Tables created by an import take codes from 200 up, so a code like 204 or 205 cannot be shown or typed whole. Renumbering such a table could quietly save a shortened code. The box should take digits only, up to a whole table code of five digits, and show three-digit codes in full in the box and the grid. Also, moving focus from the boxes of a page to its grid should ask whether to save the pending record, as leaving a page already does.

The test for the CJF index window already documents the current limit. When "a7x89" is typed into DBEditCodigo, the box keeps "78": letters are filtered out and input stops after two digits. That limit made sense while table codes were small. The import path, though, numbers its new tables from 200 upward. In ImportWithCodes200To204InUseCreatesTable205 the window ends up with a table 205. A two-digit box cannot represent that code. If a user selects 204 and types 210, the box probably keeps only "21", and that is what gets posted. A wrong table number written without warning is the real harm, not just an ugly display.

I want the box to keep its digits-only rule and raise the cap to five digits, so a whole table code fits. An alternative is to stretch the limit to three digits, just enough for the imported range. That would only move the problem up. Five digits gives room without dropping the filtering of non-digits. The sibling index window is getting the same relaxation: its test now expects "5x73" to become "573", with the comment that imported tables take codes from 200 up. The two forms should behave alike.

A few edge cases need attention. Non-digit characters must still be refused, so "a7x89" becomes "789". A sixth digit must be refused, so "123456" becomes "12345". Selecting an existing three-digit code must display it whole in the box, and the grid's first column must show "205" too, not a clipped value. Renumbering must store every digit typed. The test should check both that code 210 exists with name T204 and that no row with code 21 appears. I still need to check whether anything else in the form, such as a column width or a format on the grid or the field, assumes two characters.

The second part of the need is the question on leaving a panel. Today the window asks about the pending record when the page changes, according to the sibling window's existing LeavingAPageAsksAboutItsRecord test. Focus can also move from the edit boxes to the grid on the same page. Then the user may start browsing while a record sits in Edit or Insert state. The wanted behaviour is that leaving the group of boxes for the grid asks the same confirm questions, "Deseja Alterar Registro ?" for an edit and "Deseja Gravar Novo Registro ?" for a new row. A Yes posts and a No cancels. Moving between boxes inside the panel should ask nothing. The sibling test pins that down explicitly, and I expect the same here.

For the CJF window, the new test edits DBEditNome on an existing table and answers Yes when focus goes to DBGridTabelas. It then expects one confirm and the renamed row in TABELACJF. On the values page it starts a new row, types a date, answers No when moving to DBGridIndices, and expects the dataset back in Browse with INDICECJF still empty. Each focus change is followed by processEvents, because the check probably runs on a focus notification rather than synchronously.

Both additions are test-level specifications of behaviour the form must now provide. The work on the form itself is the new box limit and a focus-leave hook on each panel of boxes. These tests are what will confirm that the two pieces agree.